Handing a record over to another holder document fails whenever that document has no folder of its own yet, with an error that the folder of the document cannot be opened. Documents that only ever hold packed records have no reason to own a folder, and other store paths (re-basing, pinning, compaction) are also being changed so they no longer assume every document has one. Hand-over should succeed for such a holder, give it a folder only when a record file must actually be linked into it, and stay durable across crashes.

Today `handOver` starts by opening the new holder's folder through `openFolder`, which returns an invalid descriptor, and reports an error, when the folder is missing. Only then does it open the old holder's folder for a file record. It hands that folder descriptor to `DocumentLog::open`, so even a packed record, which never touches a file, is refused when the new holder has no folder. The batch flush then always syncs `layout.documentFolder(newId)`, whether or not anything was linked there.

My plan is to open the documents folder once and open the log by the holder's id relative to it, matching how the other writers now call `DocumentLog::open(documents, id, error)`. The folder work moves inside the non-packed branch, using the shared `openHolderFolder` from RecordFiles.h. The new holder's folder is opened with creation allowed, and the old holder's folder without, since a file record's holder must already have one. I open the old holder's folder only after the new one is valid, so the first error is kept. I could instead keep `openFolder` and just create the directory in it, but packed records would then still leave empty folders behind, and the local helper would duplicate the shared one. The `DurableBatch` moves up so the new folder is added only when a link was made. When `log->isNew()` is true, the documents folder is added as well, because a log just created there needs its directory entry flushed. I still need to check whether `openHolderFolder` makes a newly created folder's own entry durable. The `isId` check stays ahead of the `*layout.documentFolder(newId)` dereference.

Tests should cover three cases. Handing over a packed record to a holder without a folder should succeed and leave no folder behind. Handing over a file record should create the folder and link the file. A retry after a link left by an earlier attempt should still go through.